Force arrows on the loads figures can run past the section frame when a line load is much larger than the earth pressures, and figure values are struck through by the lines they sit on. These figures are being fixed so that arrows stay inside the frame and each value sits on a white ground. The report tests must keep up. They should not mistake the new white grounds for section frames, and they should not depend on draw order within a row. They also need a wall with very large line loads to prove every drawing stays inside its frame.

The report sections are changing in two ways that the tests can see. Each value in a figure is now painted on a solid white box, so its lines do not strike it through. Force arrows are also shortened so that their tails stay inside the section body. Both changes break assumptions the tests make today. I also want a case that exercises the arrow limit directly.

FramesDrawn takes the recording canvas and counts every Box call with a solid fill. The only solid boxes used to be the section frames. Once values have white grounds, that count also includes them, and the two loads tests would get the wrong number. The loop in AFlattenedSlopeIsDrawnOnceMoreInTheSameHalf has the same problem. It expects every Box to have Y1 near 7286, which does not hold for a white ground placed beside a value. A section frame is the white box that spans the whole page, from X1 of 0 to X2 equal to the context's PageWidth. So I pass the whole Sheet to FramesDrawn, which gives it both the canvas and Ctx.PageWidth, and I keep only boxes with those ends. The loop in the slope test gets the same filter. I could tell frames apart by colour or by fill mode instead, but the white grounds are white and solid as well, so the full-width span is the only reliable mark. An exact comparison is fine here because the frame is drawn from 0 to PageWidth and no arithmetic is involved.

PropertiesSmallLengthTest takes the last text on the row at UpperBodyTop + 2160 and treats it as the unit. That depends on the order of the calls on that row. If anything else is drawn later at the same height, such as a value from a figure, the test reads the wrong text. I find the text by its X position, 3515.4 within PositionTolerance. That is where the unit column sits. I assert that the text exists before comparing it, so a missing unit gives a clear failure and the test does not read past the end of the row.

For the arrows, I add a HugeLineLoads wall to Walls(). It has three line loads of 500, 400 and 300. The third one stands 14 along, far back on the backfill. Loads that large would draw their arrows at MaxForceArrow, well beyond the frame, unless the new limit works. InsideFrameTest already checks that every text, line and polygon lies inside its frame for every wall and section. Adding the wall makes that test pin down both the shorter arrows and the values that are kept inside the frame at their tails. The inclinations of 90, 180 and 270 send the arrows in different directions, so the limits along both X and Y are tested. I should check that LineLoads indices 1 to 3 match the way LineLoadCount is read, as in the existing case that sets index 2.

The remaining edits are formatting to match the project's style. The one-line PrintTo bodies are split onto separate lines, long expressions are rewrapped, and the trailing comments in DesignUnitCase are no longer aligned. None of this changes behaviour.

The tests should now show several things. Frames are counted apart from value grounds, as one frame for a level backfill and two for a flattened slope. Both slope frames sit in the lower half. The small-length unit is read from its own column. Under very large line loads, every call still lands inside its section frame.